The per-script line budget can be escaped. A script that wraps an endless loop in pcall or xpcall catches the timeout error and keeps running. Work inside a coroutine is not counted at all, and a script can simply clear or replace the hook with debug.sethook. Some state setup and error reporting also runs outside any protected call, so an out-of-memory error or a metatable on _G could take the whole game down. The budget should hold however a script wraps its work. Removing the hook should count as running out. Engine failures should stay confined to the failing script.

Today `execute` resets the counter with `lua_setglobal`, outside any protected call. It then runs `kPrelude`, which counts line events in the Lua function `line_trace` and raises "Script timeout!" past the limit. Everything rests on that Lua hook, which has three weaknesses. First, the prelude's hook removes itself at the budget, so a script's own pcall swallows the single error and carries on unbounded. Second, a hook set with `debug.sethook` belongs to one thread, so a coroutine runs uncounted. Third, the script can call `debug.sethook()` itself. The constructor's `luaL_openlibs` and the `print` override also run unprotected. `scriptErrorText` calls `lua_tolstring`, which turns a number on the stack into a string in place and may need memory the state no longer has.

Rewriting the prelude in Lua cannot fix the coroutine case, and the debug library is available to scripts. So I count in a C hook, `countLine`, installed with `lua_sethook`. Threads created from a state with a hook probably inherit it, which covers coroutines. The hook stays installed, and once the count passes `kLineBudget` every further line raises again. A pcall therefore buys nothing: the next line after it fails too. The count stays in the global `line_counter`, so existing readers and the prelude agree on it. I read and write it raw, so a metatable on _G plays no part. A value that is not a number, or is NaN, counts as spent, since a script could overwrite it. The "[lua] Script timeout!" info line is logged only on the step from the budget to one past it, so repeated failures don't flood the log.

I keep running the prelude, because `timeoutPrelude()` stays part of the interface. The C hook is installed before it, so the prelude's own line is counted from a fresh zero. The reset happens inside `runProtected`, because a raw set can still need memory. After the prelude has replaced the hook with its own, I install the C hook again. To keep the error text the same as before, `raiseTimeout` loads the prelude chunk just to get its `short_src` and raises "<src>:1: Script timeout!". If that load fails, the memory error is raised instead. A constexpr parse of the number after "line_counter > " in `kPrelude`, checked by a static_assert against `kLineBudget`, stops the two limits from drifting apart.

After a run, whether through `execute` or `runProtected`, I check `hookInstalled`. A missing C hook, or one without the line mask, fails with "line hook removed: Script timeout!". That covers both clearing the hook and swapping in a do-nothing Lua hook. `openLibraries` moves into a pcall, and if it fails the state is closed and `mL` set to null, which `execute` already treats as failure. `scriptErrorText` formats numbers with `snprintf` and `LUA_NUMBER_FMT` so it never allocates in the state.

Other code has to follow. The AI controller's step now resets the counter inside its protected `runStep` and reads the cost through `lineCounter`, which clamps to the range 0 to `kLineBudget + 1`. It also looks up `compute_input` in a protected helper. The header needs the new declarations, and the comment on `timeoutPrelude` should say the C hook counts in its place.

Tests should pin down several things. The budget error names line 1 of the prelude's chunk, and the next run works again. Each escape attempt must fail with exactly one "*** Error executing script" carrying "Script timeout!" and at most one "[lua] Script timeout!" line. The attempts are pcall or xpcall around a loop followed by more work, pcall inside a loop, `coroutine.wrap`, `coroutine.resume`, nested coroutine plus pcall, `debug.sethook()`, and a replacement hook. A capped-memory test checks that a huge `string.rep` reports "not enough memory" and the same engine still runs a smaller script afterwards.